The corner-pin warp runs its per-pixel mapping and bilinear sampling one pixel at a time. On large destinations this is a hot spot, and other render stages already use AVX2 on capable CPUs. I want the warp to use AVX2 too when the CPU supports it and SIMD is allowed, and to fall back to the existing scalar path otherwise. The output must stay byte-identical to what the warp produces today. The scalar path must also stay reachable on its own, so the two can be compared in tests.

Right now cornerPinWarp builds the forward matrix with squareToQuad and inverts it with adjugate. It then walks every destination pixel inline. For each pixel it computes mappedU, mappedV and mappedW from the inverse matrix, skips the pixel when mappedW is exactly zero, divides, and calls sampleSource only when u and v both fall in [0, 1). Because the loop is written into cornerPinWarp, there is no place to swap in a vectorised version, and no way to run the reference version separately.

The matte extraction and compositing code are moving the same way. Each gets a small kernel table, a constant scalar kernel set and a selector that returns the AVX2 set when simdAllowed() and cpuHasAvx2() both hold on x86. I'll follow that pattern so all dispatch looks alike. The loop moves unchanged into scalarMapPixels, which takes the source, the destination and a 3×3 float array. A constexpr CornerPinKernels holds a pointer to it. scalarCornerPinKernels() exposes that set, and cornerPinKernels() picks between it and avx2CornerPinKernels(). cornerPinWarp keeps the matrix setup and the early return when squareToQuad fails, then calls mapPixels through the selector. I considered a runtime branch inside the existing loop, but a separate kernel lets the AVX2 file be compiled for AVX2 as a whole without dragging the rest of the file along.

Exactness is the hard part. The AVX2 kernel has to do the same single-precision operations in the same order as the scalar code. That means (a00*fx + a01*fy) + a02 with no fused multiply-add, a true divide rather than a reciprocal estimate, and truncating conversion. Otherwise edge pixels whose u or v sits near 0 or 1 will flip. It also has to handle several edge cases. mappedW equal to zero must leave the pixel untouched. Lanes outside the unit square must not be written. Sample fetches must not read past or before the source buffer, and that matters most for tiny sources and the first row. Widths that are not a multiple of eight need a tail.

The header needs the kernel struct and the three accessor declarations. The simd_dispatch include is needed for the CPU checks. Tests should run scalarCornerPinKernels() and cornerPinKernels() over the same inputs and compare the output byte for byte. The inputs should include degenerate quads, perspective that sends W to zero inside the destination, one-pixel and odd-width sources and destinations, and quads that cover only part of the destination. The tests should also confirm that pixels outside the quad keep their prior values.